A new memo control currently comes up with Qt's default scroll bars, which appear whenever its text outgrows the box. A classic memo starts with no scroll bars at all, and ported forms should look and behave the same way. Both bars should be off when the memo is created.

Today the TCustomMemo constructor creates a QPlainTextEdit, sets its bounds to 185 by 89, and turns off setTabChangesFocus. It leaves the scroll bar policies at Qt's default, which is as-needed. So the memo grows bars as soon as its text overflows, and that is not how the classic control starts. The smallest fix is to set both the vertical and horizontal policies to Qt::ScrollBarAlwaysOff in the constructor, before SetInner. I could try to emulate a ScrollBars property here, but that is a wider change.

Whatever exposes scroll bars to applications still needs a look. If a ScrollBars setter exists, it has to switch these policies back on, or an application asking for bars would get none. A test should build a fresh memo, fill it with more lines than fit, and check that neither bar is visible. If such a setter exists, the test should then check that calling it brings the bars back.